Some one-line function bodies in this file, such as NamePart, AddRow, Name and ValueAt, are packed onto a single long line. The rest of the codebase writes bodies on their own lines. This file should follow the same style so it reads consistently and diffs stay clean. Behaviour must not change.

Right now NamePart, KeyValueTable::AddRow, KeyValueTable::Name and KeyValueTable::ValueAt each put the signature, the brace and the return or push_back statement on one line. Their neighbours, ValuePart and SetValueAt, already open the brace and put the body on the following lines. The mix looks like formatter settings that allow short functions on a single line. The same pattern shows up in other files being touched, such as IntegerOr. Those other files also move some statements in the other direction: short if-returns are joined onto one line and the access specifiers are outdented. So this is a project-wide reformat and not a stylistic one-off.

I expand each body onto its own lines and leave the logic exactly as it is. NamePart still returns the prefix up to '='. AddRow still moves the row into rows_. Name and ValueAt still wrap the views in std::string. There are no edge cases beyond that. No test should need to change, and the existing table tests should pass as they are. The only thing worth checking is that the formatter run is repeatable, so that later edits do not flip the layout back.